The audio command-line tool can play files, but it cannot show what the reader makes of a file without playing it. Users need a way to print a file's format, sample rate, channels, bit depth, length and bit rate. For MP3 the printed length must come from lame's Info/Xing frame, and must still do so when an ID3v2 tag comes first. Guessing the length from the first frame's bit rate is wrong for VBR files. Bad arguments and unreadable files should fail with the same exit codes that `play` uses.

The tool's tests cover `play` and its argument checks. I need an `info` subcommand that reports what the reader sees. The MP3 reader is gaining stream-info support, meaning the Info/Xing kind, the frame count and the duration taken from that frame. The subcommand should print those values and not work out a duration of its own. The output is plain `key: value` lines: format, rate, channels, bits, length to three decimals, then bitrate. For MP3 it also reports which info frame the reader found, for example "info frame: Xing".

For the test I build a WAV fixture at 22050 Hz, mono, 16-bit, and encode it with lame at -V 6. That is VBR, so the first frame's bit rate would give a misleading length. I add a title with --id3v2-only so the reader has to skip a tag before it reaches the Xing frame. The WAV output should match exactly, with length 0.370 and bitrate 352800. For the MP3 I check everything up to "bitrate: ", because the average bit rate depends on lame's output. Lame's delay and padding make 17 frames of 576 samples, which is about 0.444 s, the same count ffprobe gives. I also assert that "info frame: Xing" appears in the MP3 output.

Argument handling should follow `play`. A missing path or an extra argument is a usage error and exits with 2. A file that is not audio, or that does not exist, exits with 1. I add these four cases to the existing refusal table so `info` stays consistent with the rest of the tool.